Device commands now let each change's commit wait until the register is answering, so the disk flush overlaps the line traffic. We already check that an immediate commit failing on a full disk leaves nothing behind. We have no such check for a commit that waited. If such a commit fails, the change must be rolled back. Neither the database nor any later commit may keep it, all earlier committed changes must stay, and the database must still validate cleanly after it is reopened.

The existing DiskFull test, AChangeWhoseCommitFailedIsNotKeptBehindTheTablesBack, covers commits made at once. With a CommitBehind open, commitRetaining is postponed, and the change's commit happens later through Connection::commitWaiting. Per the header, a failure there rolls the change back and throws DbError. The risk I want pinned down is that a failed waiting commit leaves the change sitting in the open transaction. A later CommitBehind::finish or CommitIfActive could then quietly bring it in. That would break the promise that each change gets a commit of its own and that a refused change is not in the database.

I'll reuse the FullDisk harness. The test skips without root, fills the disk with disk.fill(200), and opens a CommitBehind on dm.SQL. It then appends froba rows one by one, calling commitWaiting after each post the way DeviceRun's WhileWaiting hook does. Because of that call, nothing is waiting when the next change starts. So whether the DbError comes from post or from commitWaiting, the current code is the one not kept, and committed holds the last code that got through. The error must carry ioError. If the dataset is still in Insert, I cancel it. After the failure I delete the filler so space comes back. Then I call behind.finish and dm.CommitIfActive inside a try/catch. With space free again, these are exactly the calls that would commit a change left behind by mistake.

After a fresh attachment, count(*) and max(f_sifra_robe) must both equal committed. That shows nothing after the failure slipped in and nothing before it was lost. validationErrors on the file must also be empty. If the loop of up to 20000 rows never fills the disk, the test fails outright rather than passing vacuously.